The test stack's server launcher builds its command line as one long nine-line brace list that mixes stack-wide settings with per-server values. It is hard to read and awkward to extend. It should be tidier while passing exactly the same flags as before.

Right now `Stack::startServer` puts every flag into a single initializer for `args`. That covers the binary path, `--bind`, `--port`, the inline-built `--redis` address and `--admin-socket`. Nothing is wrong functionally. The problem is that the shared settings (bind address, redis endpoint) and the per-server ones (the freshly chosen port, the admin socket path) are interleaved. The redis address is also concatenated mid-list, so the block is hard to scan.

I'll name the redis address as a local `redis` first. Then I'll build the list in two parts: the shared flags up front, and the per-server `--port` and `--admin-socket` added right after. This changes the order of flags on the command line. That only matters if the server's option parser cares about order, which probably needs a quick look. `extra` must still go last so callers can override flags. The existing wait for "listening on" in the log already checks that the server starts with the new ordering.